Receipt printer tests build their bills by hand. Each test spells out its own list of master and detail column names, then fills rows by position. Those lists differ from test to test, and none of them is the register's real layout. A test can pass on a bill shape that never occurs in production, and a renamed or reordered column fails silently or confusingly. The receipt code now reads bill fields through named accessors. The tests should build bills the same way, on one shared in-memory layout, so their fixtures match the real record shape and read clearly.

Today makeBill builds a Bill from two RowSets whose Columns lists are written inline. It then appends a master Row and one detail Row per Goods. Values are given positionally, so each one has to line up with its column name by eye. The device-failure test builds yet another Bill with a different column order and a smaller set of columns. The receipt text code now reads through bill.billDate(), bill.billNo() and bill.line(i) with a ConstBillLine. It also no longer looks columns up by string. The ad hoc schemas in these tests are therefore the only place a mismatch could hide. Other test files are moving the same way, billOf in the pricing tests for one, onto test::memoryBill().

I'll take the shared test::memoryBill() bill and append an empty master row. Then I assign the fields by accessor: billNo, billDate, amount, realAmount, cashAmount, cardAmount2, changeAmount and cardNo. For each Goods line I take bill.line(bill.detail.append()) and set orderId, name, quantity, price, discount, amount and sPrice1. sPrice1 gets the price, as before. I could write a local helper that keeps the positional Row but draws column names from a constant. That would still duplicate the real layout, and the accessor form is what the production code and the other fixtures now use.

The empty-card case matters. cardNo must stay a null Value when c.cardNo is empty, not an empty string, because the receipt branches on whether CardNo is empty. Amount is still set to realAmount. The device-failure test only needs one master row on the shared layout. That includes the columns it listed before, probably plus more, which should not change what it asserts. The existing receipt expectations should hold unchanged. If any text differs, the shared layout's defaults are leaking into the output and need a look.